Accumulating trees into the entry planner's table is slow. Each tree's quantities land in cells that are spread far apart across a table much larger than the cache. Adding trees should stop paying a cache miss for every quantity, and the plan results must stay exactly the same.

Today m_table is indexed as [q][row][A]. The index is (q * harvestYearCount + row) * masks + a, so the four quantities (Count, Volume, Net, Present) for one row and one mask lie harvestYearCount * masks doubles apart. When a tree is added it touches several such cells. The comment puts it at 12. Because the table is far larger than the cache, each of those writes probably misses. My fix is to make the quantity the innermost index, [row][A][q]. Then the quantities of one cell sit next to each other, and a tree costs about one memory line per cell. I will put this in a static at(q, row, a) that cell() uses, so the layout is defined in one place and other code does not copy the index formula.

The subset-sum transform in plan() walks each plane of masks contiguous doubles, and it has to change to match. The new version loops over rows, takes f at at(0, row, 0), and for each bit and each mask adds all quantityCount entries with stride quantityCount. The sum lambda reads through at() with the complement mask, allRows & ~set. Anything else that indexes m_table directly probably needs a look too. A test should check that plans are identical before and after this, including per-quantity sums for each row and set.